The test helper that lets expectations be written as POSIX-style regular expressions is much heavier than it needs to be. It has a hand-rolled gmock matcher class with its own describe methods, and the pattern translation keeps a bracket state flag and copies one character at a time. Like the other test helpers being trimmed now, it should become compact and easy to read. Behaviour must stay the same: '.' matches any character including newlines, bracket expressions and escapes pass through unchanged, and callers can keep passing a C string, a std::string or a ready-made matcher.

Today `ecmapattern` walks the POSIX pattern one character at a time with an `inbrackets` flag. It copies escape pairs as they are. On '[' it also copies an optional leading '^' and an optional leading ']', then copies everything up to the closing ']'. Outside brackets it turns '.' into `[\s\S]`, so the ECMAScript engine's dot also matches newlines. `POSIXREGEXMATCHER` wraps this in a `MatcherInterface` with hand-written `DescribeTo` and `DescribeNegationTo`, and two of the three `matcher` overloads feed it. None of this is wrong. It is just a lot of code for a small job.

For brackets, I would find the extent of the whole expression in one step instead of tracking state. I compute where the body starts (after an optional '^'). I search for ']' from one past that if the body itself begins with ']'. Then I copy the span in one go. If there is no closing ']', the rest of the pattern is copied and the loop ends, which matches what the flag version does. `compare(pos, 1, ...)` with `pos` equal to the size is allowed and just reports a mismatch, so a trailing '[' or "[^" will not throw. One difference to watch: inside brackets the old loop still pairs a backslash with the next character, so "\]" did not close the bracket there. A plain `find` closes at that ']'. I need to check whether any existing pattern writes "\]" inside brackets.

For the matcher I would use `MATCHER_P` rather than keep the class. It gives the same "contains regular expression" description. The negated text becomes the same "contains regular expression" wording instead of the custom "does not contain" wording. It also builds the `std::regex` on every match instead of once, which costs nothing that matters in tests. The description concatenates a string literal with `pattern`, so the parameter has to be a `std::string`. That is why the `const char*` overload wraps its argument in `std::string` explicitly. That overload used to map a null pointer to an empty pattern, and constructing a string from null is not allowed, so I have to check that no caller passes null. A `STRINGMATCHER` alias keeps the three overload signatures short. The pass-through overload still lets callers hand over any `Matcher<const std::string&>`.

Tests should pin down that a '.' matches a newline, and that a '.' inside brackets stays literal. They should check that "[]a]" and "[^]a]" treat the first ']' as a member. An unterminated '[' must not crash the translation. An escaped "\." must stay a literal dot. All three overloads must compile and match, and the positive description must still quote the original POSIX pattern.